When Open connects to a port that accepts the connection but does not speak MySQL, the failure is reported as "gone away", as if an open connection had dropped. It should be reported as a failed connect, with the library's own message. Tests also need a way to make the connect wait shorter than the fixed 15 seconds.

Today driverFailure reads the errno, the SQLSTATE and the error text. Whenever isLostConnection(code) matches, it replaces the text with kGoneAway. Open calls it the same way when mysql_real_connect fails. A handshake that dies, because the peer stays silent, closes, or answers like a web server, gives a lost-connection code. So the caller is told the server went away, and the library's "Lost connection ... at 'handshake: ...'" text, which explains the problem, is thrown out. I'll give driverFailure a wasOpen flag that defaults to true, so existing callers behave as before. Open passes false, and the gone-away rewrite only happens for a connection that was actually open.

The connect timeout is the constant kConnectTimeoutSeconds. I'm turning it into a member that defaults to 15, with setConnectTimeout, so a test against a silent listener doesn't hang for the full wait. The test should cover all three listener behaviours. It should check that the description starts with "Lost connection to server at '" and that isGoneAway is false.